In the save dialog, the default file extension comes from reading it back out of each filter's display text, which is expected to end in something like "(*.xlsx)". That breaks as soon as a translation words a filter differently: the dialog may then add no extension, or the wrong one. The workbook choices offered in the dialog are also a separate hand-kept list from the formats the exporter actually writes. I want the dialog to offer exactly the exporter's formats and to add the matching extension for whichever filter is chosen, whatever the translation says.

Today `SaveKind` carries only a list of filter strings. `MakeSaveDialog` sets the default suffix by running `SuffixOf` on the first filter, and it does the same again whenever `filterSelected` fires. `SuffixOf` is a regular expression that captures the letters inside a trailing "(*.ext)". `WorkbookKind` hard-codes "(*.xls)", "(*.xlsx)" and a translated "CSV (*.csv)". Its two workbook entries are not translatable at all, and the exporter decides on its own which suffixes count as workbooks. So the dialog and the exporter each keep their own idea of the formats. The extension also depends on how a translator writes a filter. Different brackets or text after the pattern both leave the regex with nothing to capture.

The cause is that the extension is stored only inside human-readable text. I'll keep it separately: `SaveKind` gets a `suffixes` list that runs in step with `filters`. The default suffix becomes the first entry. On `filterSelected` I look up the index of the emitted filter in `kind.filters` and take the suffix at the same index. I could make the regex more forgiving instead, but that still ties behaviour to wording the code doesn't control. Pairing by position removes the parsing entirely. To do the lookup, the lambda has to capture `kind` by value, which copies two short string lists. If the dialog ever reports a filter that isn't in the list, the index is negative and I leave the suffix alone rather than guessing.

For workbooks I'll build the kind from the shared `kOutputFormats` table, which the export side also starts using in place of its own `IsWorkbook` check. Each entry's filter goes through `QCoreApplication::translate` with the "SaveDialog" context, and its suffix is built from the string_view using its explicit size. Passing `filter.data()` to translate assumes the view ends in a terminating zero. That should hold if the entries are string literals, but it needs a check. Those filters probably also need `QT_TRANSLATE_NOOP` with the same context where the table is defined, or lupdate won't collect them. The report and picture kinds go through a small helper, `Kind`, that takes filter and suffix pairs. The filter strings are marked with `QT_TRANSLATE_NOOP` and translated at run time, so their visible text and context stay the same as before.

Other parts must follow. The `SaveKind` declaration in the header needs the new member. Any other code that builds a `SaveKind` with only filters should be looked at, because the first-suffix lookup assumes the two lists are the same length and not empty. An empty kind would already have failed on `constFirst` before, so nothing gets worse there.

A test should check several things. Each kind has matching counts of filters and suffixes. The workbook kind lists exactly the suffixes from `kOutputFormats`, in the same order. Selecting each filter sets the expected default suffix, including under a translation whose filter text has no "(*.ext)" part. A filter string that isn't in the list leaves the current suffix unchanged.